When Vantrel runs with --report, standard error picks up Qt's own warnings, such as notes about the runtime folder or missing fonts, even though the report is written fine. It should carry only the reason a report failed. A failure to write to standard output should also give the system's error, not just say that it failed.

WriteCommandReport builds a QApplication with the offscreen platform inserted into the arguments and then produces the report. Anything Qt logs while it sets up goes to the default message handler, which prints to standard error. A caller that reads standard error as the reason for a non-zero exit therefore sees noise on a run that succeeded. Installing a message handler that does nothing, before the QApplication is constructed, keeps the toolkit quiet for the whole report run. I prefer this to filtering by category or setting environment variables, because the report path never wants Qt's remarks at all. The drawback is that a real Qt problem is hidden too, but the exit status and our own messages still say whether the report was written.

When WriteOut fails, the message gives no cause. Appending strerror(errno) helps, though this probably depends on WriteOut leaving errno set. That needs checking. The help text also needs to say that the display requirement does not apply to --report. A test should check that standard error is empty on a successful report to standard output.